The importer should record which text of a law it imported: title, law number, law ID, revision ID, enforcement date, last amending law and source file. The reader can then say which version the user is looking at, and re-importing a law should replace that record. Today an existing database is updated in place, while only a new one is built beside it and moved into place. Both should behave the same way. A reader, or a later import after one was killed, must see either the old database or the complete new one. An older database should gain any tables it lacks instead of being refused.

Today `write_law` splits on whether the path exists. For an existing file, `write_into` opens it read-write, sets a busy timeout, calls `require_schema`, and runs `replace_rows` inside `BEGIN IMMEDIATE`, rolling back if it fails. For a missing file, it runs `build_database` on `path + ".importing"`, writes into that, and renames it over the path with `std::filesystem::rename`. So only new databases get the build-beside-and-rename treatment. An existing one is edited where it sits, under whatever locking the reader happens to be doing. It also has no way to gain a table the current schema has and the old file lacks.

I want one path for both cases. It uses the same replace-when-complete mechanism that velto-dbbuild now offers (`FileReplacement`). `write_law` begins a replacement of `path` with the ".importing" suffix and checks with `stat` whether the path already exists. If it does, that file becomes the base. `write_into` then receives the side path and the base. When there is a base, it copies it into the side database with `copy_database` and checks it with `require_schema`. It then runs `law_schema_sql()` inside the transaction, which should create whatever tables are missing, T_版 in particular. After that it replaces the rows and commits, and `commit` on the replacement moves the file into place. This removes the rename and cleanup code from this file, and with it `<filesystem>` and `<cstdio>`.

Because nobody else ever sees the side file, the ROLLBACK bookkeeping, the busy timeout and `BEGIN IMMEDIATE` are no longer needed. A plain `BEGIN` suffices. I can also set `PRAGMA synchronous = OFF`, since the file is moved only after it is complete and on disk. I'm relying on `commit` to flush before renaming, and that needs a look in `FileReplacement`. On failure the side file must not linger. I expect the replacement to remove it when it is not committed, and I should confirm that too. The side file is opened without `SQLITE_OPEN_CREATE`, so `begin` probably has to leave an empty file there. When there is no base, `law_schema_sql()` alone has to build the full schema that `build_database` built before. That needs checking as well.

Rows for T_版 go into `replace_rows` next to T_法: delete by ID_HN, then insert ID_HN and the seven fields from `rows.revision`. This is one row per law, so a re-import replaces rather than accumulates. RevisionRow holds plain text, unlike the other rows, which carry HTML. The header comment for `write_law` should now mention T_版 and explain the replacement behaviour. The parser's `DocumentFacts` and the mapping code have to fill the revision row, with empty fields when the input doesn't say.

Some edge cases. The old explicit "not a database file" refusal for a non-regular path goes away. A directory at the path would now make `copy_database` or `begin` fail, and I should check that the message still names the file. It does get prefixed with the path either way. A stale ".importing" file left by a killed run must be overwritten rather than reused. For a file that is not a reader database at all, the copy is still refused by `require_schema`, so it cannot be replaced with the law added.

Tests should pin these down:
- Importing into an older database without T_版 succeeds and adds the table with the law's row.
- Importing twice leaves exactly one T_版 row, with the new values.
- A failed import leaves the original file byte-for-byte unchanged and no side file behind.
- Importing into a missing path creates a complete database.
- A child process killed mid-import leaves the path either absent or holding the old content, and the next run succeeds.